The log renderer's C++ code wraps shared runtime helpers in thin local copies. In the raw-line and header handling, string pieces go through a file-local wrapper that only forwards to the shared concatenation helper, so readers have to check that it adds nothing. The same kind of duplication sits in neighbouring files. I want this file to use the shared helper directly so there is one obvious way to join strings. Rendered output must stay exactly the same: the "not str" notice, the timing label, the raw-line headers and bars, and the function headers.

Right now `handle` joins strings through a small local function, `join`, which takes an initializer list of borrowed `PyObject*` and returns `rt::concat(parts)`. Nothing else happens inside it. It builds the "!!!!! not str: " replacement for a non-string `msg`, the timing `label` (a space plus `draw_dt` formatted with ".2f"), the raw-line `header` (the colored dotted prefix followed by `time_warn`), the `bar` (`time_warn`, the colored "│", a space), each `line` as `bar` plus one split part of the message, and the "basename func() " text passed to `color_function`.

The wrapper is pure indirection. It has the same signature and the same return as `rt::concat`, but a reader who meets `join` has to go and confirm that, and it suggests behaviour (a separator, say) that it doesn't have. The neighbouring code is being tidied the same way: a local `tuple` builder moves into the runtime header, and the two prefix-tracking closures share their compare-and-remember core. The direct fix is to drop `join` and call `rt::concat` at each site.

I could keep `join` and treat it as the house spelling, but that leaves two names for one operation, and `rt::concat` is what the rest of the runtime already offers. Making `join` inline or moving it into `rt` would only add a third name. Replacing the calls one for one is the smallest change that keeps behaviour the same.

Argument lifetimes deserve a careful look. Several call sites pass `.get()` on a temporary `Ref`, for example `rt::owned(PyObject_Format(...)).get()` for the label and `rt::call(G("color_raw_line")...).get()` for the header and bar. Those temporaries last until the end of the full expression, and `rt::concat` runs inside that expression, so the pointers stay valid exactly as they did when `join` forwarded them. `rt::concat` must not steal the pointers it gets, and because `join` already passed the list straight through, that contract doesn't change. Error propagation through `rt::owned` is also unaffected, because the same expressions are evaluated in the same order. Before removing the definition I still need to confirm that nothing else in this file refers to `join`; if it lives in an anonymous namespace, the compiler will flag any remaining use.

Nothing outside this file needs to change for this part. `rt::concat` already exists and already accepts an initializer list. The runtime `tuple` helper and the closure refactor elsewhere are separate tidy-ups and don't touch these call sites.

Tests should pin down the rendered text, not the mechanism. A record whose `msg` is not a string and not None should come out with `msg` replaced by "!!!!! not str: " followed by the type's string form. A raw-line record with a multi-line message should produce one line per part, each starting with the bar, and with the overlap flag set when "%[" appears. A changed prefix should emit the dotted header carrying the time warning. The stack header should read basename, space, function name, "() ", and be skipped for `__init__.py`. The existing expected outputs should match byte for byte.